The SWF movie writer and everything that builds movies with it name the movie description just `spec`. That covers the writer functions' parameters, the usage example in the header comment, the course tool's make-movie command and the tests. The name is generic enough that a reader skimming the header, or a long function that handles several kinds of settings, cannot tell at a glance what it describes. I want the name to say plainly that it is a movie spec, and to be used the same way everywhere the writer is used. The generated bytes must not change at all.

`WriteSwfMovie` takes a `const SwfMovieSpec&` named `spec`. It clamps the version to 1–255 and the width and height to a pixel limit that keeps twips within a signed 31-bit field. It clamps the frame count to 0xFFFF. A non-finite frame rate becomes 0, and any other rate is clamped to 0 through 255 + 255/256. It then writes the rect, rate, frame count, a SetBackgroundColor tag, any extra tags, one ShowFrame per frame and End. Next come the signature, chosen by compression, and the version byte and length. `WriteSwfMovieFile` forwards the same `spec` into `WriteSwfMovie` through a `QSaveFile`. None of that logic needs to change. The only problem is the name, which reads as generic in the header's public declarations and in callers that juggle other option-like values.

I'm renaming the identifier rather than the struct. `SwfMovieSpec` is already a clear type name, and renaming it would touch every user for no gain. I'm also not shortening the name to something like `s`, which would only make reading worse. I call the parameter and local variable `movieSpec` everywhere. That includes the function definitions, the two declarations in the header, and the usage comment at the top of the header, which shows `vedalia::SwfMovieSpec spec;` today and should match what people will actually write. Parameter names don't affect the ABI or callers, so this is purely for readability and consistency.

The longer name pushes some lines past the formatter's width. In the writer these are the frame-rate ternary and the three-way signature ternary. The rate expression should be rewrapped so each branch sits on its own line, and the signature chain needs its alignment redone. In the make-movie command in the course tool, the `--frames` and `--fps` validation conditions probably need to wrap as well. I'll let the formatter decide the exact wrapping rather than hand-align it.

Other places to update are the course tool's `RunMakeMovie`, which builds a spec from command-line flags and then calls `WriteSwfMovieFile`. The writer tests and the info tests also build specs. The `Movie` helper and the large-compressed-file test both use a local named `spec`. Renaming those locals isn't strictly required, but leaving them would keep the old name alive in the very examples people copy from. A repo-wide search for `SwfMovieSpec spec` is worth doing afterwards, since other callers, such as the demo build the header mentions, probably exist and deserve the same treatment.

Because behaviour doesn't change, no new test is needed. The existing tests already pin down the things that matter. They check exact declared length and tag layout, and that the zlib body inflates back to the plain body. They cover clamping of out-of-range values, LZMA file writing, and failure to write into a missing folder. The job is to confirm those still pass with identical output and that everything compiles cleanly after the header change.